Substituting across a very large text split into many chunks costs far more memory than it should. During the first scan, every place a word is found is collected in a side list, and only when the scan finishes are those findings turned into each word's links. On a text of hundreds of megabytes, the findings end up held twice over for a while. Peak memory should stay bounded however long the text is. Results must not change: the output must still match the row-by-row reference pass, on one thread and on several.

Right now, when a text spans more than one chunk, `noteSeen` sends each occurrence to `noteFirstFinding` for as long as `applying` is false. That function marks the word `kSeen`, tracks the negated chunk count and the last chunk in `seen.links` so that a word seen twice in one chunk is listed once, and pushes a `{place, chunk}` pair onto `s.firstFindings`. Only `run()` calls `layOutFirstFindings`, which lays each word's chunks side by side in the pool, chains them through `s.links[...].next`, and clears the list. So `firstFindings` grows with the whole first scan. For a huge text it becomes a second copy of everything the links will hold, and `clear()` frees none of its capacity.

I don't want to drop the batching, because laying chunks out contiguously per word is worth keeping. What I want is to cap it. Once `firstFindings` reaches a fixed size (2^20 entries, which the note puts at about 8 MB), I lay out what is there and from then on link new findings directly with `linkSeen`, the same path the apply phase already uses. That needs a separate `linking` flag, because `applying` means "rows are being applied" and other code probably reads it with that meaning. `noteSeen` will branch on `linking`, `layOutFirstFindings` sets it, and `run()` lays out only if it hasn't happened already. When the layout comes early, I'll replace the vector with a fresh one so its room is actually released. A plain `clear()` would keep the megabytes.

I still need to check some edge cases. After an early layout, `linkSeen` must append cleanly behind a word's laid-out block, including for words first met after the layout. It also has to cope with a word appearing twice in the same chunk during the rest of the first scan, which `noteFirstFinding` used to filter out. I should also confirm that `linkSeen` is fine being called before `applying` is set. Since the early layout only triggers on reaching the exact size, `run()` will never see a list that has already reached the cap.

The test has to push the first scan well past a million findings. My plan is roughly 4 million units of text built from 300 two-character words, 16 per chunk of about 50 units, so each word lands in a few per cent of the chunks. Any chunk dropped from a word's list then shows up as missed replacements. Each replacement is the word reversed plus 了, so some replacements form other words, and those get linked on behind existing lists. The result is compared with `test::referencePass` on one thread and on two.